The benchmark fixture wires up its own real-platform setup by hand. It builds a clock, random source, printing dialogs, process launcher, lock-file single instance, aborting program end, file lock and event-loop pause, then assembles a Platform from them. Any other benchmark that needs the same environment has to copy all of it, and every copy must be kept in step whenever Platform's constructor changes. The goal is one shared way for benchmarks to get a ready-made real platform, while this fixture keeps behaving exactly as it does now.

Right now Fixture holds about a dozen members. Two small classes are defined locally: PrintingDialogs prints the message to stderr and answers Ok, and AbortingEnd calls std::abort. The fixture also has a SystemClock, SystemRandom, SystemProcessLauncher, a LockFileSingleInstance on "kazudori-bench.lock" in the temp directory, OsFileLock and EventLoopPause, and these feed the Platform constructor positionally with a nullptr in one slot. None of this is specific to the results-file benchmark. Other benchmarks will probably want the same setup, and it would be a poor place to copy nine includes and two helper classes from.

I'm moving all of it into a BenchPlatform type behind a shared benchplatform.h header. The fixture then holds one BenchPlatform member and binds a SystemClock reference and a Platform reference to the object's clock and platform members. Keeping those reference names means the rest of the fixture and the benchmark bodies compile unchanged, which is better than rewriting every use to go through bench. Declaration order matters here: bench must be declared before the two references so they bind to a live object. BenchPlatform must keep the same behaviour, meaning stderr dialogs, abort on program end, the same lock path and the nullptr argument, or benchmark numbers may shift. The benchmark build target probably needs the new source and header added. The benchmark itself is the test: it should still build, run, and show no dialog output.